The scheduled export, run from the command line with --export, should flag subjects the way the clinic has chosen in its settings: the standard rule when nothing was ever chosen, the clinic's own item and threshold when one was set, and no flag at all when the clinic turned flagging off. Nothing in the command-line tests checks that today. They only count the rows of a CSV export, never read the flag column. A clinic that changes its rule would not notice if the unattended export kept using another one, so the tests need to pin this down.

The command-line test now keeps its own small helpers. `filesIn` lists a folder's files, hidden ones included. `csvRecords` starts Python on the CSV reader script and returns only the number of rows, or -1 when the reader fails. `refusedFolder` calls `unshare` and `mount` itself to put a read-only tmpfs in a private mount namespace. The export test carries near copies of the same things: `filesIn`, a tmpfs mount, a read-only remount, an unmount, JSON readers that run a script, and `csvRows`. I want both tests to share one set of these readers instead of two slightly different ones. The export test is moving them into a shared `ExportReaders` header, and this file should use it too.

The real need is the flag. `exportSubjects` is gaining a fallback. When the request carries no flag rule, it reads the clinic's setting from the `Flag` field of the `Theme` row through `FlagRule::fromSetting`. The scheduled export is exactly the path that carries no rule, so the command line is where that fallback shows. A row count cannot tell one rule from another. So `csvRecords` should return the rows as text (`QList<QStringList>` built by `csvRows` from the reader's JSON). `exportRuns` then compares `.size()` with 4 as before, and the new test can read cells.

The new data-driven test sets `Theme.Flag` through `RawFile` before running `--export s.csv` in a temporary folder. It checks that the export exits with 0, that there are four rows, that the header's last cell is "flag", and it compares the last cell of each subject row. In the fixture, subject 1 has no answers, and subjects 2 and 3 answered item 28 with 1. Three settings cover the cases. An empty setting, meaning never made, should give "0", "1", "1". "28:2" should give "0" for everyone, since an answer of 1 does not reach 2. "off" should leave all three cells empty. The empty case comes from `arg(QString())`, which writes an empty string into the field. That matches the schema comment saying empty means the standard rule.

One thing I still have to check: the `UPDATE` runs straight on the installed database before the program opens it. The schema version goes to 3, and the `Flag` field is listed as added in version 3 and is created by `upgradeSteps` on open. So the test file the fixture installs must already have that column, or the raw update fails. `raw.run` returning an empty list is what tells me the update went through.

For `refusedFolder`, the shared `mountSmallDisk` mounts a writable tmpfs, whereas the current code mounts it read-only in one step. So after mounting I remount with `makeReadOnly` and verify that it succeeds. The skip message for a missing CAP_SYS_ADMIN stays as it is, and the scope guard unmounts through the shared `unmount`. The size "1m" stays. The `sched.h` and `sys/mount.h` includes go away here, since the shared header does the mounting.

I am not adding a command-line option for the rule. The point is that the unattended run takes what the clinic stored, and the export test is gaining a "stored" column to cover the same fallback from the library side. This test pins the end-to-end behaviour: the flag column, its header, and the three outcomes, read the way Python's csv module reads the file.